The daily summary counts behind the reports can silently disagree with the records. It happens when a tool drops one of the counting triggers for a while, or when a file predates a trigger. Once that happens nothing ever notices, and the reports stay wrong for good. At start, the background preparation should compare the counts with the records and recount whatever has drifted, including undated records and stray counts for days that have no records. It must keep the window responsive on very large files, give way when the file is busy, and leave counts that already agree untouched.

Right now ValueSummaryPreparer treats an empty `work` as the end. `step()` returns Finished as soon as `work.isEmpty()`, and each branch of `stepOnce()` returns Finished once the last index statement or history slice is done. After that point nothing looks at `value_daily` again. The triggers only keep the counts correct from the moment they exist. If one goes missing, for example when someone drops the trigger that refuses INSERT OR REPLACE with a record's rowid, the counts drift and stay that way. So I want one more phase after the existing work: a check that runs even when there is nothing left to add. To get it, `step()` only finishes when `work` is empty and a new `checked` flag is set. `stepOnce()` routes to a `checkCounts` step once `work` is empty, and the old branches return Progressed instead of deciding Finished themselves.

A single pass comparing everything would be simplest, but on ten million records it would block the window for seconds. The preparer already works in slices for that reason. So I check one month per step and find it through the date index. I look up the first TestDate at or after `checkFrom` that is not empty. I take its "yyyy-MM" prefix and bound the month with that prefix followed by U+10FFFF, which catches any string sharing the prefix, including malformed days like "2024-02-30". The next step starts from that bound. Undated records come first as their own step, because the counts store NULL and empty dates alike under ''. When no further record exists, one last step compares the counts that lie past the last record, and that sets `checked`.

The counts side is compared from `checkFrom`, not just inside the record month. That way, counts for days between two record months, or before the first one, are still seen. `checkFrom` probably starts empty, so the first dated step reaches back to the beginning. A new helper, `monthsOutOfStep`, groups records by month and sums Pass+Caution+Fail+Other per month and kind. A month is out of step if any of the three kinds differs from the record count, or if it has counts but no records. For each such month, inside one transaction, I delete its `value_daily` rows and refill every kind with `fillMonthStatement`. That statement mirrors the triggers: integer Result 0, 1 and 2 go to Pass, Caution and Fail, everything else to Other, with empty strings for a NULL date or key. A month that is all ghost counts simply ends up with no rows.

Progress is committed to `checkFrom`, `checkStarted` and `checked` only when a step fully succeeds. A busy file returns Busy and repeats the same month later. Other failures roll back and report Failed. If `ValueSummary::ready` is false there is nothing to check, so the step marks itself done.

Related to this, `isSummaryStatement` has to recognise the triggers whose names carry the `value_summary_` prefix but touch no summary table, such as the no-replace trigger. Otherwise they would probably be misclassified wherever that helper is used. The main window test that expected no preparer on a second start now has to accept a preparer without work, so `hasWork()` needs a look to make sure it matches that meaning.

A test should show that the REPLACE is refused while the trigger exists. Then it should drop the trigger, cause drift of each kind (a replaced record, inflated counts in the latest day, an extra undated record with tampered '' counts, ghost days before the first and after the last record), run the preparer to the end, and verify the counts agree and the refusal is back. A second run must leave `total_changes()` unchanged, which proves that agreeing months are not rewritten.